Hook-risk evaluation is slow when many moves are scored against the same bag. Every call rescans the bag's contents and rebuilds each hooked word to add up its letter values. Callers that score many moves with one bag should be able to do that work once, and the results must stay the same.

Today HookRisk(board, bag, move) calls bag.GetContents() on every call and packs the letters A to Z into a bitmask. Then, for each hook letter, it builds an extended string and lets HookValue sum the letter values of the whole word again. When the search scores many candidate moves against one bag, that bitmask is rebuilt each time, even though the bag does not change. So I want to expose the bag-to-bits step as LettersInBag(bag) and add an overload of HookRisk that takes the std::uint32_t directly. The header needs <cstdint> for that. The old signature stays as a thin wrapper, so existing callers keep working.

Inside, I compute the main word's value once. HookValue then takes that value plus the hook's value instead of re-summing the string. Only letters 'A' to 'Z' set bits, so a blank '?' never counts, and bit 0 is A. A square holding a tile still scores as plain. A test should check that both overloads agree and that LettersInBag ignores blanks.